The picture decoder refuses pictures by a size limit that assumes four bytes per pixel. That is wrong for 1-bit and palette or greyscale pictures. Under a 16 MB limit, a 1-bit PNG of 8000 × 8000 or an 8-bit one of 4000 × 4000 is turned away, although it needs far less memory. Qt's reader applies the same four-byte assumption when it allocates. Separately, when memory runs out while a sound picture is being read, the user is told the file is damaged. Small-depth pictures should load within the limit, and a memory shortage should be reported as such.

Right now `Decode` gives the reader `limitMB` as its allocation limit, checks `canRead`, and then refuses the picture when width × height × 4 exceeds the limit. Only after that does it peek the first 32 bytes of the device for `StoredBits`. When `read` fails, it passes on whatever `ReaderError` makes of the reader's error. Both complaints come from this. The size check ignores depth, and Qt reports an allocation failure as `InvalidDataError`, which we translate into a message about damaged data.

For the size check I want the depth the file declares. The header parsing for PNG, BMP and GIF is already inside `StoredBits`, but that function falls back to guessing from the decoded `QImage`'s format, and no image exists yet at that point. So I split the header part out into `HeaderBits`, which returns 0 for any other format, and `StoredBits` calls it first. The check then counts pixels / 8 bytes for 1 bit, one byte for 2 to 8 bits (Qt reads a 4-bit PNG or BMP as 8 bits anyway), and four bytes for everything else. That includes formats whose header we don't read, so they keep today's behaviour. Because the header is now needed before the check, the peek has to happen first. I take it even before `canRead`, since the reader may move on once it has looked at the device.

Loosening our own check is not enough, because Qt's reader checks its allocation limit at four bytes per pixel whatever the depth. Once a picture passes our count, I raise the reader's limit to the larger of `limitMB` and (pixels × 4 >> 20) + 1. It cannot grow without bound. Only pictures that passed the check get here, and even a 1-bit picture then has at most 8 × limitMB × 1 MB pixels, so the value stays a modest multiple of the limit and fits the int cast for any sane limit.

To tell a memory shortage from damage, I could try to interpret Qt's error string, but that is fragile. Instead, when the read fails with `InvalidDataError` and the header gave a valid size, I ask for a `QImage` of that size in `Format_ARGB32` and let it go again at once. If that allocation comes back null, memory was the problem and the failure gets `kNoMemory`. ARGB32 is the widest format the reader might need, so a damaged small-depth picture could in principle be called short of memory when memory is just short of four bytes per pixel. I accept that approximation. When the size is invalid, the old message stays.

The refusal still sets `sizeRefused` and keeps the same message text, and the checks for a zero or negative size are unchanged.

Tests should pin both behaviours down. With a 16 MB decoder, a 1-bit 8000 × 8000 PNG and an 8-bit 4000 × 4000 PNG must load with `bitCount` 1 and 8. A true-colour 2100 × 2100 PNG must be refused with "Die Grafik ist zu groß (2100 × 2100 Bildpunkte).". For the memory case, the test decodes an 8000 × 8000 true-colour PNG in a forked child whose address space may grow by only about 100 MB beyond its current size, and expects "Nicht genug Speicher, um die Grafik zu laden.". Under AddressSanitizer, malloc must be allowed to return null there, or the sanitizer ends the process instead.